Application panels cannot yet load their layouts or build their controls. A panel has only its screen index and the screen hooks. It cannot read the main, second and third layouts it is given and place them on the stage. It cannot create the application's own kinds of controls, set a control's text from the message table, or tell whether a point falls on its visible surface rather than on the transparent shadow of a floating panel. Without these, the eleven panels cannot appear with real controls.

Today PWPanelClass derives from kelPanelPro and adds only screenIndex, a set of empty virtual hooks, a getHelp virtual and background(), which returns control 0. kelPanel::newCustomControl is being changed to fall back on the framework's standard controls, and kelPanel gains attachLayout(layout, base), which numbers a layout's items from a base index. So the application side needs a place to hold its three layouts and to attach them at fixed bases. I'm choosing 0, 50 and 100 and keeping them in a kLayouts-sized constant array so the numbering is written down in one place.

The panel owns the layouts, so it needs a destructor that releases them. I'll default the constructor and declare the destructor here. attachLayouts takes the three layout numbers, with -1 meaning none, plus the KelCasts and the stage rect, because reading a layout and placing it depend on both. I'll forward-declare KelCasts and KelLayout rather than include their headers. newCustomControl is overridden to hand out application controls. The same logic is also exposed as a free function, PWNewApplicationControl, so code outside a panel can build them; it falls back on the framework's controls for unknown kinds. getHelp moves up beside these with its contract spelled out: the help number of the control under the mouse, -1 over the panel's own surface, and unchanged while the panel is hidden. setIntlString sets a control's text from a line of the message table.

backgroundHit has to reject points that lie inside the background rect but on transparent pixels, which is the shadow of a floating panel. A test should cover a point in the shadow, a point on the body, a point outside the rect, and getHelp while the panel is hidden. It should also check that layouts given as -1 leave their slot null.